When a serial port fails to open, the caller gets one negative code whether another program holds the device or the user simply has no right to open it. On Linux the second case is common: the user is not in the dialout group. The port panel therefore cannot tell users what to do. It should be able to say "busy or unplugged" in the first case and point to the group in the second. Opening a port should report these outcomes separately, and there should be a test that pins the distinction down.

Today OpenComConfig returns -2 when no device matches the number and -3 whenever the face's openSerial hands back nothing. The comment beside -3 says "held by another program, or gone", so a permission problem ends up there as well. The root of it is in the Qt device: QSerialPort reports PermissionError both for a device another process has locked and for one the user may not open, so checking the error enum alone can't separate them. My plan is to use that enum as a first filter and then call access() with R_OK|W_OK on the device path, treating the failure as a permission one only when access() fails with EACCES. A busy device passes access(), so it stays "busy or gone".

The codes become named values in the header (no such port, busy or gone, no permission) so callers can switch on them. The panel also needs the device path to word its message, which is why ComPortDevice exists. The open path must carry the permission flag up through openSerial, and other faces or fakes that implement openSerial probably need the new parameter too. I still need to check that.

The test takes a pty and registers it with AddSerialDevice. First a QSerialPort holds it, and opening through the layer must give kComOpenBusyOrGone. Then the holder is released and the right to open is taken away. As root that means dropping groups, gid and uid to 65534; otherwise it means chmod to 0 on the pty slave. The second open must give kComOpenNoPermission. Dropping privileges can't be undone, so all of this runs in a death-test child using the threadsafe style. Distinct exit codes report which step failed, with the layer's returned code folded into the failure exit value.